The scene tests compare rendered frames against the reference composer, but none of them covers ambient ground fog. Today nothing checks that tiles and entities on revealed ground come out right when fog densities are fed in (level mode 0, MMX on). Nothing checks their shift towards the light tint where the fog is thick. Nothing checks that a following frame with different fog values and a different tint redraws what changed. I want a scene test for this, so that a regression in the fog path shows up as a frame mismatch and does not go unnoticed.

The shared helper ExpectFramesAsComposed builds a scene_oracle::Composer for the session's size and pixel format. It plays each frame from scene::FrameAt, feeds the frame's settings to the oracle and compares the result. The oracle has no fog model attached, so every existing scene test renders without ambient fog. A fog test cannot reuse the helper as it stands.

The smallest fitting change is an optional trailing parameter on the helper, defaulting to false. When it is set, the helper gives the oracle an ambient model, a scene_oracle::Ambient sized W by H and seeded with NoisePermutation, stored in the Composer's fog member. Because the default is false, every current caller keeps its behaviour and no call site needs editing. It goes last, after the callback, because only trailing parameters can take a default argument. The permutation table has to match what the renderer uses, so the file needs to include Noise.h. I could instead build a separate fog-specific helper, but that would duplicate the play-and-compare loop. I still need to confirm that Composer's fog is a unique_ptr and that Ambient takes those three arguments.

The test scene is built from the existing kTiles and kEntities. It sets clearshroud so that ground counts as revealed, and sets colour 0 to white. It then feeds 10 rows of 11 cells, which I take to be the view at the origin, with densities stepping 0 to 1 in quarters from a small modular formula. The first frame places tiles and three entities with different modes and flags (0x20 and 0x40). Before the second frame the scene sets lighttint 0.2 0.4 0.9, feeds a different seed, and re-sends two entities with the 0x40000 bit added. That exercises the redraw of changed fog and changed tint.

The test should pin down that both frames match the oracle pixel for pixel. That covers density 0 (no fog), full density (full tint) and the values between, across several entity kinds. The per-frame callback stays empty because the comparison itself is the assertion.